Several transfer tests repeat the same setup by hand. Each builds a controller that keeps applying an image until the test says it is done, starts the rig without its timer, and ticks until the transfer completes. The duplication is noisy and easy to get subtly wrong. I want this setup shared so each test states its intent in one line.

Today updateBarStopsAt99 builds HidSim::ControllerSettings with applyTimeMs set to ten minutes, so the controller only finishes when the test queues statusUpdateFinished. It constructs the Rig with those settings, calls startWithoutTimer, and then uses tickUntil for up to 100 ticks until a "transferCompleted" report appears. readErrorsWhileApplying in the fault tests copies the same sequence line for line. Other tests may carry the same copy, and that needs a check.

I'll move this into the shared rig code in two pieces. A free function returns the long-apply settings, and a Rig method starts the rig without the timer and ticks until transferCompleted is reported. I keep the settings separate from the rig method because the Rig constructor takes the settings and the unit. A single factory would have to take every unit variant (trailingUnit, unit), and the settings may also be useful on their own.

The 100-tick bound and the exact report name have to stay the same, so the tests' behaviour does not change. Both tests should still pass unchanged, and each should still check the result of the new method with QVERIFY.